Text drawn with the demo's built-in bitmap font loses its punctuation. Only the letters A through Z, in either case, have glyphs, so periods, commas and apostrophes in a sentence are dropped. Sentences should render with those three marks, drawn on the same cell size and style as the letters, so the text reads properly.

Right now GlyphOf folds lowercase to uppercase, returns nullptr for anything outside 'A'..'Z', and otherwise indexes kLetters. Any character that isn't a letter gets no glyph. The caller probably treats nullptr as a blank or skips it. The result is that a period, comma or apostrophe vanishes from the output.

Making kLetters a full ASCII-indexed table would waste space and disturb the compact A–Z layout. So I'll keep that table as it is and add a small static list that pairs each mark with its glyph. I'll define the glyphs as 7 rows on the same 5-bit-wide cell as the letters. The letter fast path stays first, then a linear scan over the three marks, and nullptr remains the result for everything else, such as digits and spaces. The structured binding over std::pair needs C++17 and the utility header. Tests should check that '.', ',' and '\'' return non-null glyphs with the intended rows, that letters of both cases still map correctly, and that other characters still return nullptr.